Several test sources for the radio backends, including the SmartLink client tests, the Flex client tests, the transmitter ledger trials and the snapshot tests, do not match the project's configured code style. Lines run past the width limit, ternaries and long argument lists wrap by hand, designated initializers are misaligned, and there are stray blank lines. As a result, the formatter reports these files as dirty, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the project's formatter so they come out clean, with no change to what any test does or checks.

The SmartLink radio client test file builds clients through a fixture, feeds fake radio, broker and identity peers, and checks event strings. None of that logic is wrong. The problem is layout only. Several lines exceed the width the formatter enforces. Examples are the long waitUntil on the "Unkey sent again" line and the events.contains check with the "CW clear not confirmed" sentence. Other constructs were wrapped by hand in ways the formatter would not pick. The authenticator ternary breaks after the equals sign, and the snapshot ternary puts each branch on its own line. The RadioSnapshot designated initializer in the quiet-operations test is indented far past its opening brace. There is also a double blank line after the noSavedSession constant.

The sibling test files have the same kind of drift. The Flex client tests have over-long qMakePair expectations, a single-line lambda that is too wide, and a for-loop initializer list that packs differently from the formatter's choice. The ledger trials have continuation operators that are not aligned to the formatter's continuation rules, and lists that are not column-aligned. The snapshot tests have a RadioVFO initializer that is wrapped by hand. Because these files change together, the fix is to run the project's formatter over all of them. Hand-editing only the lines that look worst would not be enough.

I would rather apply the formatter's output as-is than adjust the style configuration to fit the existing code. The configuration is what the rest of the codebase follows. Bending it for test files would spread the inconsistency. Some results look less tidy than the hand layout. Two examples are the rows tuple list, which now breaks inside the second tuple, and the attempt() return list, which goes one element per line instead of two aligned rows. I accept these so that a re-run of the formatter is a no-op. Protecting them with format-off markers would add clutter for little gain.

The edge cases are about not changing meaning. String literals must stay intact. The formatter moves the long CW clear sentence onto its own line but does not split it, and the event strings compared in assertions keep their exact text. Designated initializers keep their field order, which C++ requires. Lambdas in the FlexRadioClient construction inside NothingIsReportedAfterAStop keep their captures and bodies; only their indentation changes. I also need to check that the formatter leaves no trailing whitespace and does not reorder includes in a way that changes which header comes first. That is probably harmless here, but it is worth a glance.

Nothing outside these test files should need to change. No production header or source is touched, and no test names, fixtures or helper signatures change. The only risk of breakage comes from a stray edit made along the way, so the changes should be limited to what the formatter produces.

For verification, the whole suite should build and pass exactly as it did before. That covers the SmartLink client tests, FlexRadioClientTest, the parser and handle tests, the TransmitterLedger named sequences and the RadioSnapshot tests. No expectation should be edited. Running the formatter a second time over these files should report no further changes, which pins down that the layout now matches the configuration and will stay stable under later edits.